Several of the command-line test files each carry their own copy of the code that launches the CLI binary, captures stdout and stderr through temporary files, and reads back the exit code. The copies have already drifted apart in small ways. I want a single shared way to run the CLI from tests, so that a fix to capture or cleanup lands once. The sites tests must keep working unchanged, including the Windows-1252 site name check.

In the sites test today, RunCli builds a shell command around STARWICK_CLI. It sends stdout and stderr to temp files named with the process id and a "starwick-sites-" prefix, runs it through std::system, and turns the status into an exit code with WIFEXITED/WEXITSTATUS (-1 otherwise). It splits stdout into lines with getline, reads stderr whole, and deletes both files. Its Slurp opens files in binary mode, which matters here because one event's site is stored in Windows-1252 ("Zürich Süd"). The other CLI test files hold near-copies of this, and the solve test even writes its capture files into its working directory. I am moving all of them onto one shared runner, cli_test::RunCli in cli_runner.h. Its result exposes exitCode, err and a Lines() view.

The sites assertions all read r.lines, so I keep this file's own Result struct and make the local RunCli a thin wrapper that copies exitCode, Lines() and err into it. That is less churn than aliasing the shared type and rewriting every test. Slurp and the local process plumbing go away. I still need to check two things in the shared runner: that it reads output byte-for-byte, as the binary-mode read did, and that Lines() splits the same way getline did. If either differs, the encoding test would catch it, and the existing sites tests should pass without edits.